Once every slot image has been written, the delivery still asks the engine to remove all slot images, although each one was already deleted right after it was sent. That final sweep does nothing useful on a successful delivery. It should only run when some images are still left behind, so the extra cleanup happens only when it is needed.

At present writeSlot deletes each image with QFile::remove as soon as sendFile succeeds. Then writeSlots calls RemoveSlots(&m_context) without any condition, so on a clean run it goes through every slot to remove files that are already gone. I'll count the deletions that actually succeed in a member, m_imagesRemoved. It gets reset to zero at the start of writeSlots, is incremented only when QFile::remove returns true, and is compared against slotCount. That slotCount is the clamped min of m_context.slotCount and VINTREL_MAX_BLOCKS. I count on the return value rather than on writeSlot succeeding because a failed remove still leaves a file behind, and RemoveSlots has to catch it.

Edge cases: if a slot fails partway, the loop stops. Its image is counted only if it was sent and removed before the failure, and later ones are not counted, so RemoveSlots still runs whenever an image is left, and an image written in part still gets cleaned up. If slotCount is zero, the count of 0 is not below 0, so the call is skipped, which is fine because there are no images. The counter needs a declaration in the header. Tests should check that a full successful delivery leaves no SLT files and that a failing slot still has its remains removed.